When a soundtrack file stops well before the length its header announces, as a truncated download does, the soundtrack reader treats the early end as a normal finish and moves on to the next file, or loops. The truncated file should instead count as a broken file: silence follows, and brokenFile() names it, so users can find and replace it.

Today, when the decoder drains and the resampler has nothing left, the reader calls NextFile(). Only open or decode errors trigger Break(). A file cut short decodes cleanly up to where its data stops, so nothing reports it. To catch this, I record the announced length when the file opens and count the samples decoded at the file's own rate. At the drain point, after pending samples are flushed, I compare the two. If clearly less was decoded, I break instead of advancing. I check the audio stream's duration first, since the container's duration may be longer because of video. A length estimated from bitrate shrinks along with the file, so I treat it as unknown (0), and in that case I never flag the file.

Headers and codec padding differ by a few hundredths of a second. I allow half a second of slack so that whole files still pass. I also reset the sample count each time a file opens. Tests should show that a truncated file with a header-stated length breaks and is named. A complete file should advance normally. A file whose length is only estimated from its bitrate should never be flagged. The class comment needs a line describing the new case.